A flow file whose stored count is negative is taken at face value today. Such a file is damaged, because a flow counts up from 0. When resuming, the login then sends -1 (quick) or -2 (none) as the position at every start, instead of resending from the beginning. A damaged count should be reported and the flow should start anew.

Separately, a flow file must be opened at its own name only. A symbolic link, a FIFO or anything else that is not a regular file at that name should be refused. Nothing behind it should be read, written or created.

Today `OpenFile` opens the path with `mfopen` in "r+b" mode. If that fails it falls back to "w+b", both with `PELKO_FOPEN_CLOEXEC`. When reloading, it reads the header: two bytes of comm phase, then a four-byte big-endian count. It assembles the count into an int and stores it in `m_nCount` unconditionally. Only a cut header, where `got` is at least 2 but the header is short, resets `m_nCommPhaseNo` to 0 and makes the flow new.

The count problem is the cast. A stored 0xFFFFFFFE becomes -2, 0xFFFFFFFF becomes -1, and anything from 0x80000000 up is negative. The resuming login hands that value on, where -1 and -2 mean quick and none. A corrupted topic file therefore silently changes the subscription mode, and it does so every time.

The fix is to store the count only when `count >= 0`. Otherwise I print "CFlow file %s holds the count %d, starts as a new flow" and fall through into the same path a cut header takes, so phase and count both go back to 0. I want this reset to share the cut-header path rather than get a separate one, so a damaged file is made whole the same way and the comment can cover both. Edge cases: 0x7FFFFFFF is the largest legal count and must pass through with its phase intact and no output. 0 must stay silent too.

For opening, the two-step fopen follows whatever is at the name. A link there could point at any file the process can write, or dangle and make "w+b" create its target elsewhere. A FIFO would block or misbehave. I will replace both calls with one helper, `mfopenRegular`. It opens without following a link in the last component, creating only when nothing is there, and rejects any opened descriptor that is not a regular file. Checking with lstat first and then calling fopen is the obvious alternative, but the name can change between the check and the open. Deciding on the opened descriptor avoids that. The helper has to keep close-on-exec itself; once nothing here uses `PELKO_FOPEN_CLOEXEC`, the `Platform.h` include can probably go. Links among the folders of the prefix must still be followed, since only the final name is in question. The failure message stays "can not open CFlow file".

Tests should cover both behaviours. For the count, the stored values 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000 should give count 0, phase 0, a header rewritten to zeros with the trailing bytes kept, and the exact message. For 0x7FFFFFFF and 0, the values should be kept with no output. For opening, take a link to a file outside, a dangling link, a link to /dev/null and a FIFO, each with reload true and false. Each should give a false return, `IsOpen` false, phase 0, the outside file unchanged, nothing created at the dangling target, and the same file mode at the name afterwards. A prefix going through a linked folder should still open and write a zero header there.

I also want a wire-level check: a topic file holding -2 or -1, subscribed with resume, is reset to six zero bytes, and the login then asks for SequenceNo=0 on both series. That pins the user-visible effect and not just the file layer.